Nothing checks, pixel for pixel, that the worksheet renderer paints a busy sheet exactly as its layers would look drawn one at a time. Current tests only sample ink along a few lines in single cells. If the painting gets faster or starts reusing work between paints, it could quietly drift: text in the wrong order, stale output after an edit, edge seams at fractional pixel ratios. I want a test that pins the whole picture across zoom, grid lines, focus, scrolling, image formats, pixel ratios and partial exposure, and again after the sheet changes under the same renderer.

The renderer's tests today build small sheets and probe them with helpers such as inkAcross and inkedRun. That shows a glyph or a line piece lands roughly where it should. It does not show that WorksheetRenderer::paint gets every pixel of a full view right. Any work that restructures paint, such as batching texts, caching glyph pictures or skipping unexposed cells, needs a stronger guard than that. The guard should be an exact oracle built only from pieces whose behaviour is already trusted.

The oracle I want is the plain layered drawing. I fill everything with colours.outside, then the data area with colours.cell, using the GridMetrics headerColumn, headerRow, dataRight and dataBottom to place it. Then come the selected cells and the one-pixel grid lines at each row and column end. Each text is painted alone by paintCellText into a transparent pixmap the size of its cell and laid over the picture. Box pieces, found with BoxGlyphFor on single-character texts, go in a second pass after the other texts. After that I paint the headers with their selected colour and their right and bottom lines, and lastly the current cell's frame, two pixels wide when focused and one pixel otherwise. Painting each text into its own pixmap also confines it to its cell. That is the behaviour I expect from the real painter for overlong text, so a long Japanese string is a good probe.

I compare against that reference rather than against stored golden images, because goldens would depend on fonts and platform and would go stale. The reference uses the renderer's own colours() and paintCellText, so only the compositing is under test. When two pictures differ, the check reports the first differing pixel and both values, so a failure says where it is.

The sheet content has to provoke the edge cases. I set every code point from U+2500 to U+257F into a block of cells. Mixed full-width and half-width texts and empty cells fill the rest in a repeating pattern. I also put a text in the header row and one in the header column, since headers paint over their labels. Each data row flips a bool for reduced zoom via Zoom, grid lines, focus and scrolling to the sheet's end. Scrolling also moves the selection and current cell so they stay visible. Other rows use RGB32, premultiplied ARGB and RGB16, and ratios of 1, 1.5 and 2, because fractional ratios are where cell edges round differently. One case passes a partial exposed rectangle. There the real painter is clipped to that rectangle over a dark green fill. The expected image starts as a copy of the painted image with the reference drawn in under the same clip, so pixels outside the clip are not compared against the reference.

The second round is what catches caching bugs. With the same renderer object, I toggle grid lines and move the selection into columns 1 to 3. I move the current cell one row down and one column left, and rewrite a whole row with alternating heavy vertical pieces and half-width katakana. Then I compare again. If paint keeps anything from the previous call, this round exposes it. The failure message names the round.

No production code has to change for this test. It only uses GridMetrics, Worksheet, Zoom, BoxGlyphFor and the renderer's public members, so I still need to check that colours() and paintCellText are reachable from the test as written. QPixmap needs its include, and the test needs a GUI application, which the existing pixmap-free tests may not have required.